Several test files each carry their own copy of the same test scaffolding: a helper that builds a named save with a fixed comment, date and pattern data, and a fixture that skips visibly when the real sample folder is absent. These copies should come from the shared test support code, so the behaviour stays identical everywhere and a future change is made once.

In this backup RAM test file, `Save` builds a `TestSave` field by field. It sets the given name, the comment bytes "NOTE" plus a zero, the date 480 and `PatternData(size, seed)`. The `BackupRamSamples` fixture asks `testing::SamplesDir()` for the folder, calls `GTEST_SKIP` with a message when it is missing, and otherwise stores the path in `samples`. The save-file tests and the CLI reader tests carry the same fixture. The save-file tests also carry the same `Save` body. The copies have no reason to differ, and a copy that drifts would quietly change what a test covers.

I will put a `NamedSave` beside `PatternData` in the test support code and have the local `Save` forward to it. I keep the wrapper so the call sites in this file stay as they are. The fixture moves into the shared header as `testing::SamplesTest`. That header then needs gtest. Each file keeps an alias under its old fixture name, so no `TEST_F` has to be renamed. The existing tests should pass unchanged, and sample tests should still skip where the folder is absent.